When a station replays an offline change to a guest and the server does not hold back cross-station changes, the server takes the change over what another station had stored, and nothing is recorded. Reservations already report this kind of overwrite, but guests do not. The station should list what it overwrote as a read-only notice, with the guest fields deciphered, so the user learns that the other station's data was lost.

Today the conflict kinds stop at GuestChange for guests. The replay's sendGuestOntoServerVersion drops the rows once the reply is not held, even when the reply carries "crosschange" set to 1, meaning the server took our version over another station's. I add a GuestOverwritten kind to the conflict class, and the replay keeps a conflict of that kind in the same transaction that drops the rows. Both title() and explanation() need a case for it, with their own text. all() must decipher base, theirs and mine for it just as for GuestChange, and conflictOf reads last_change instead of last_update for it.

Like Duplicate, there is nothing left to choose here: the server already holds our version. So rather than test for two kinds in several places, I use an isNotice() helper. takeMine's merge branch now checks !isNotice(), so a guest notice never builds a clReservationMerge from guest dictionaries. The dialog shows a notice as an information message and then forgets it. A test in the two-station guest scenario should make the server ignore the hold only for the second replay. It should check that the later value wins on the server and that the second station lists what it overwrote, with the card number still enciphered in what is kept.